The dry powder extinguishing calculation form is not registered with the fire section's form registry, so it cannot be opened by its form name the way the other fire forms (extinguisher, gas extinguishing, relief vent and others) can. Users need it available alongside them.

Right now registerFireWindows registers factories for Form5, Form28, Form28a and the other fire forms, each one keyed by a QStringLiteral name and returning a new instance. The dry powder window exists as its own class, Form10, but nothing maps the "Form10" key to it. A lookup for that name therefore finds no factory, and the form cannot be opened. The fix follows the pattern already in place: include fire/dry_powder_window.h and add one registerFactory call for "Form10" that constructs Form10.

The Q_UNUSED(registry) line is stale, because registry is clearly in use, but it does no harm and I will leave it alone. I still need to confirm that the header declares Form10 in the qm namespace, that the build system compiles the new source, and that no other registration function already claims "Form10", since a duplicate key could clash. A test should create a registry, call registerFireWindows, and check that requesting "Form10" returns a non-null instance of Form10.